Numeric conversion does not treat a corrupted field definition or stored value as the internal fault it is. A field whose kind is outside 1..8 gets no clear status in either direction, display or entry. A fixed packed value whose digit halves are over 9 quietly shows "???", and nothing is reported. Both cases should be reported as system errors so these faults are visible. An unknown kind should return a distinct status and leave the stored bytes alone.

Right now num_itoe and num_etoi check only for a missing internal address before going on with the conversion. If the kind is not one of NUM_BIN1..NUM_PD_VAR, the code probably drops into whatever default the per-kind handling has, and no status names the problem. In load_value, a decimals byte over 31 and a pd_set refusal are combined into one false, so both end up as CV_NUM_NO_FIT and neither is reported. I'll add a shared is_kind check and run it right after the address check in both directions. In that case I report a system error, set a new CV_BAD_CNV_TYPE, and fill the display with '?' on output. On input I take the existing fail path, so the stored bytes are never touched. I'll split the load_value condition in two. An out-of-range decimals byte stays an ordinary CV_NUM_NO_FIT, because that is plain bad data. A pd_set refusal also reports a system error, because packed decimal rejecting the digits means the storage itself is corrupt. The header comment needs to describe both of these.

The test silences the presenter with set_sys_err_presenter and restores the old one afterward. It reads sys_err_count before and after. It should pin down exactly one report for the bad digit halves. For kind 9 it should check CV_BAD_CNV_TYPE from both show and enter, check that stored[0] still holds 0xAB, and check that the total reaches three.